The chooser test for creating a tribe relies on the dev server answering the Qiniu upload-token request one second of real time late. That is how it shows the tribe is made before the picture is stored. The test is therefore slow, and it is timing-dependent: on a loaded machine the ordering it asserts may not hold. The late answer should be under the test's control. The test holds the token answer until it has checked that the tribe exists, then lets it go, so the ordering is deterministic and costs no wall-clock wait.

Today the test builds the getToken answer from the Qiniu fixture and sets delaySeconds to 1 on it. It registers the answer as a one-time answer and taps the right button. It then waits until the navigation stack is back to one controller and asserts the creation count and the "创建成功" hint. All of that depends on the real-time second being longer than whatever the create path takes. That makes the run both slow and flaky.

I will mark the answer as held instead, and record the request count the server is expected to reach, which is the current count for kGetToken plus one. I capture that number before the tap so that only the new request counts. After the stack settles, tvltest::releaseWhenAsked waits until that request has actually arrived, then lets the held answer go, and I assert that it succeeded. The release comes after the wait for the stack and before the expectations on `created` and the hint. This makes explicit, and no longer timed, the claim that the tribe is created while the token is outstanding. Lowering the delay would still leave a race, which is why I am not doing that. The same held-answer pattern goes into the other screens' tests that used delaySeconds, so every test uses one mechanism. I need to add the held_answers include here.

The test should pin down that the creation finishes with the token still unanswered, and that the held request really was made. If releaseWhenAsked returns false, the upload never asked for a token, and the test fails loudly instead of passing by accident. While I'm in the file, I'll wrap an overlong openChooser call in the remove test. That is formatting only.